Several test fixtures each carry their own copy of the same helpers. One lists products into the product dataset with a category and both required prices. Another reads rows back from the store on a separate connection. A third is the store seed script with categories, units, a kept product and a refusal trigger. The copies have already begun to drift apart. The tests should share one definition of each, so a change to how rows are listed or read is made in one place.

In this fixture, `list` opens the product dataset empty with `storedb::openProductEmpty`. For each code it appends a row and sets PROD_ID, a PROD_NAME of "ours", PD_ITEMID, PSALE_PRICE "49" and VIP_PRICE "45", posts it, and finally moves to the first row. `storeValues` opens its own SqlConnection and SqlQuery and collects `fieldText("V")` from each row. The editor and import tests keep near-identical copies of the listing loop, of a `storeRows` reader and of the seed script. The editor's seed has units and the import's does not. Neither of those listing copies sets a name. I'll move all of this into a shared test header, probably `listed_products.h`, with `ListedRow`, `listProducts`, `storeRowsOf` and `editorStoreRows` in `qor::test`. `listProducts` needs an optional name, because only this fixture writes "ours". The default presumably leaves PROD_NAME unset, and I still need to check that.

For the values, I'll read the first column of each row from `storeRowsOf` through `ds::valueToText` instead of calling `fieldText("V")`. So each query here must return V as its first column, and I need to check the callers for that. `valueToText` also has to render values the way `fieldText` did, especially nulls and numbers, or the assertions change. The import test's seed gains the unit rows, which should be harmless. The existing tests stay as they are, and they should pass unchanged.